The switch in applyChange crams some case bodies onto the label line, such as the None and Whole cases, while other cases put their statements on separate lines. This is inconsistent with the multi-line layout used elsewhere. Code in the project is being brought to one layout. Every case body should sit on its own lines, and behaviour must not change.

In applyChange, the switch over ListChange::Kind mixes two styles. The None case puts its break on the label line. The Whole case assigns mine to out and breaks on that same line. The Insert case and the case that rotates an entry to the front use braced blocks with their statements on separate lines. The result reads unevenly, and it is probably what a formatter set to forbid short case labels on one line would flag. Related code, such as the control click and binding switches and the one-line accessors, is getting the same treatment, so this file should match.

The fix is purely whitespace. I move each statement after its case label onto its own indented line. I leave the logic alone: Insert still skips entries findEntry already finds, and Whole still replaces out with mine. There are no edge cases, since control flow and fall-through stay identical. No new test is needed, because the existing tests for applyChange should pass unchanged.